The currency scale (10000) is defined separately in several source files, and generic file-local names like the minimum-date bound can clash when those sources are compiled together. Define the scale once for all users and give file-local limits distinct names. Conversion behaviour must not change.

Right now this conversion file defines its own KCurrencyScale of 10000 in an anonymous namespace, alongside KMinDate, KMaxDateExclusive and KTwoPow63. At least one other source file carries an identical KCurrencyScale. Two copies of one fact can drift apart. They probably also collide if these files are ever combined into one translation unit, or if a shared header starts declaring the same name. I am putting the single definition, with a comment, in the shared header that holds TVarAccess and TVarClass. Then I delete both local copies. I need to check that this file and the other one actually include that header. I am also renaming the generic KMinDate to KMinVariantDate, and the JPEG code's kMaxPixels to kMaxJpegPixels, so file-local names stay distinct.

The behaviour of CheckedDate stays the same. It accepts d >= -657434.0 and d < 2958466.0, and NaN still fails the negated test and raises VarOverflowError. Every remaining use of KMinDate in this file needs the new name. Tests should cover date conversion exactly at the lower bound and just below it, the exclusive upper bound, and that Currency values still scale by 10000.